Report templates cannot close a group with a footer band. They also cannot make neighbouring text boxes in a band end at the same bottom edge when one of them grows taller. Groups need a summary band after their last row, but not for a group of only one row. Side-by-side framed text cells should end level.

Today ReportBand::Kind knows page header and footer, group header, master data and child, and ReportTemplate holds an optional groupHeader but nothing that closes a group. I add a GroupFooter kind and an optional groupFooter in the template, commented to say it is left out for single-row groups. The reader has to accept a groupfooter tag and reject a footer that has no group header. The filler has to emit the footer when the group changes or the report finishes. The footer is rendered while the group's last row is still current, so its fields show that row's values, and it is only rendered once the group has more than one row.

For the level bottoms, the renderer already extends zero-width stretch lines to the band height. I add a separate stretchToBand flag for text rather than overloading stretch, because stretch already means growing with the text. Tests should cover a one-row group getting no footer, the footer at report end, the footer-without-header error, and text boxes ending level.